Notes that pass through from a MIDI input to the output can get stuck on. This happens when that input is unticked, when its device is unplugged, when the monitor stops, or when the output changes while notes are held. Nothing remembers which notes each input left sounding, so nothing releases them. Also, any change to the chosen inputs closes and reopens every input. That interrupts inputs that did not change and loses their state.

The wanted behaviour is that each input's held pass-through notes are released when that input goes away or the output changes, and that only the inputs that actually changed are closed or opened. Stuck notes on a hardware synth are audible and annoying.

Today the monitor's passThrough callback takes only the message and returns whether it forwarded it. No note state is kept per input. When setInputDevices is called while started, openInputs runs, and it calls closeInputs first and then reopens every wanted, present input. So every input is torn down even when only one selection changed. No hook tells the owner that an input has closed. Whatever note-ons it forwarded stay on at the output with no matching note-off.

I want each input's receiver to own a SoundingNotes record, and to pass it to passThrough alongside the message so the forwarding code can mark and unmark notes. Callers that pass messages directly rather than through a port get their own directNotes. When an input closes, onInputClosed hands its notes over on the message thread. By then no callback of that input can still be running, so releasing them cannot race a late note-on.

I'm replacing openInputs with syncInputs, which takes the available list. It walks the open inputs backwards and closes each one that is no longer wanted or no longer present, using closeInput. Then it opens the wanted, present inputs that are not already open. Inputs that stay keep their port and their sounding notes. refreshInputs covers the case where the device list changes. If no devices have been chosen, it rebuilds the wanted set from every present input before syncing. forEachSoundingNotes lets the session release everything before an output change.

The session has to hold the output send lock across each pass-through call, so a release cannot slip between marking a note and sending it. It also needs to supply fallback notes for engine pass-through, and to wire the device-list watch to refreshInputs. The benchmarks' passThrough lambdas need the new signature.

Tests should pin these down. Unticking one input releases only that input's held notes and leaves the other inputs open and untouched. A vanished device is closed and released on refresh. Stopping the monitor releases everything. A device that reappears is opened again without duplicating inputs that are already open.